Several console tests have grown hard to read and maintain. They guard steps that are not needed, build nested tuples and ranges just to set eight registers, check each colour gain's spin box and scroll bar in its own loop, and the frame-handler test asserts internal counters and runs a live streaming phase that waits for frames on a timer. When one of these tests fails, the output is scattered and it is hard to tell what broke. I want each test to state plainly what the user sees: the page values, the recording progress, what gets posted, and that nothing is written past the limit.

Right now the failed-opening test calls ClearLogs only when m_pSim->DeviceCount() is above zero. That guard makes the reader wonder whether logs behave differently without a camera. The check after it, that a click on Start opens no viewer and no chain talks to a camera, does not depend on the device count. I want to call ClearLogs unconditionally. I still need to confirm that ClearLogs does nothing harmful when there are no simulated devices. The guard suggests someone worried about that, but I expect it is fine.

In the start-up chain test, the registers are held as a vector of pairs and written through std::ranges::for_each with a nested lambda. Two parallel arrays, one of register addresses and one of values, with a plain loop over the eight entries, read more directly and keep the same writes: gain mode 2, manual gain 100 then 0, R/B/G gains 110/120/130, and the line position split into low and high bytes. The gain-page checks are currently a pair comparison followed by a loop over tuples of spin box, scroll bar and value. Each pass compares a four-element vector, so a failure reports a fragment. I will fold everything into one vector of fourteen ints against one expected vector: the radio index, the manual scroll position, the spin and scroll positions for R, B and G, then the six enabled flags. Each enabled flag must equal 1 for the colour camera and 0 for mono. One diff then shows the whole page at once. The int from IsWindowEnabled compares directly with the bool converted to int.

The frame-handler test asserts more than its name promises. It resets d.m_nFrameCount and checks it afterwards. It sets m_wndLive.m_bConverted to 1 before every callback and expects 0 after. It also sets m_radioRecManual by hand next to m_radioRecStopAfter. Those checks tie the test to internals rather than to what the recording shows. I will keep the positions the progress bar passes through, the commands posted, and the count of 0xEE bytes past the limit, all compared together as one tuple. Before I drop the manual radio line I need to look at whether the handler reads only m_radioRecStopAfter. If it reads the manual radio too, leaving that button stale from an earlier case would change the result.

The streaming tail of that test is the part I am least comfortable keeping. It closes the line-scan viewer, starts capture with IDC_MAIN_START, waits with PumpUntil for more than 20 frames, calls EndRecording, and checks that neither the frame count nor the bytes past it move during a 50 ms pump. That depends on real timing and the live chain, and it is really a claim about EndRecording rather than about the frame handler. I will drop it here. I should check whether the guarantee that the count and the store hold still after EndRecording is pinned down elsewhere. If it is not, it deserves its own focused test rather than a tail on this one.

Edge cases to keep in mind: the centred line position, where the high byte of nLinePos matters. The untimed cases, where the limit pointer still has to lie inside g_pLineScan. The mono camera, where every colour-gain control must read disabled while still holding its value.

Related cleanups happen elsewhere in the same spirit. The viewer test fixture is becoming its own owner, and its teardown now runs before destructors because the drawing thread calls back into it. The demosaic reference is being expressed as "the mean of the nearest samples". Neither changes what this file asserts. After the edits, the tests should still pin down the register-to-page mapping for colour and mono cameras, the progress positions and posted commands per case, and that no byte past the limit is written.